The file helpers in the platform layer take std::filesystem::path, and the signing tool passes raw argv strings to them. On Windows, argv and a narrow path built from it go through the ANSI code page. A file name in another script, such as Cyrillic or CJK, is then garbled and the file is not found or not written. The helpers should take paths that keep UTF-8 names intact on every system, and the tool should accept such names. Removing a read-only file must also work on Windows, where it is refused today.

Today readRegularFile, readFileWithin, createFile, hiddenBeside and writeFileWhole all take std::filesystem::path. The POSIX side opens with file.c_str(). The Windows side uses GetFileAttributesW and _wopen with the wide c_str(). The trouble is in how callers build those paths. The signing tool hands argv[2] and argv[3] straight over as char*. On Windows that narrow string is converted through the active code page, so a name outside it is lost before any helper runs. The fix is a path type that is built from UTF-8 on purpose. I switch every declaration in this header to the project's FilePath from platform/file_path.h and drop the <filesystem> include here. The implementations reach the native path through native() and keep their present open flags, including O_NOFOLLOW and the Windows check that refuses reparse points and folders.

Leaving std::filesystem::path in the signatures would let an implicit conversion from a char* slip back in unnoticed. Taking FilePath forces callers to say FilePath::fromUtf8. hiddenBeside now builds the "." prefix with a u8 literal, joins it to the parent, and appends the suffix through withSuffix. That way the suffix never passes through a narrow conversion.

I also add removeFile. On POSIX it is unlink, and it returns true when the file is gone or ENOENT comes back. On Windows it reads the attributes first. A missing file or missing path counts as success, and a folder counts as failure. If the read-only bit is set, it clears that bit before calling DeleteFileW, since Windows refuses to delete read-only files. The tool's keygen still calls fs::remove on the public key before writing it anew. That call and others like it probably should move to removeFile, and I still need to look them over. The tool gets its arguments through commandArguments and calls useUtf8Output so that its messages print UTF-8 names. cannot() now takes a std::string.

Tests should cover several cases. A UTF-8 name outside ASCII should round-trip through writeFileWhole and readRegularFile. hiddenBeside should yield ".name.part" next to the file. removeFile should return true for a missing file, false for a folder, and on Windows should delete a read-only file.